Whether the client's game connection to the host stands, and likewise the chat connection, is kept as -1/0 integers in the shared table's network state. The port and the chat should own that standing themselves and answer for it, so disconnect and error handling and the tests read it from the connection that knows.

Right now `NetzPort::ClientGetrennt` and `ClientFehler` decide what to do by reading `t.Netz.ClientVerbunden` against -1. `Verbinden` resets that field to 0 and the connected handler sets it to -1. The chat does the same with `ChatClientVerbunden`, and `Chat::SpielverbindungSteht` even reads the game port's flag through the table. I'm moving this into a `clientVerbunden_` bool on each object. Both guards keep their meaning: a disconnect is handled only once the connection stood, and a rejection is checked only then. Each object's error handler still marks a failed attempt when its own connection never stood.

The chat no longer reaches into the table for the game connection. I give it a `spielVerbunden` callback that `ChatAnschliessen` wires to the port, and `SpielverbindungSteht` must allow that callback to be unset. A new setup needs a way to drop the last connection's standing, so the header gains `ClientVerbindungVergessen`. The tests' waits and their "still at the table" checks should ask `port.ClientVerbunden()` and `chat.ClientVerbunden()` instead of the table fields. They should pin down that a refused connection still produces its box and that a lost host still leads to the lobby or to the end.